When the verifier updates a collection and a function's code appears twice, it places the entry at the right twin by its distance from a neighbour. It still reports it as Located, though, because no signature distinguishes the twins. The entry should also get a fresh, usable signature and be reported as Updated.

Right now, in the update test, delta exists twice: once as itself and once as delta_copy with identical code. The verifier resolves the ambiguity using delta's distance from beta, which leads to one twin. That twin holds delta's code unchanged. The result is EntryStatus::Located with the name "delta". So the place is found, but no signature is produced that would tell the two copies apart next time. Callers then have to redo the neighbour reasoning on every run.

Since delta_copy follows delta directly, a signature that starts in delta and runs on into the code after it should be unique. I want the signing step to consider running past the function's end when the function alone is not distinctive, rather than giving up. A located entry that gets signed this way should be reported as Updated. The test should pin delta as Updated at "delta". It should also keep alpha Unique, beta Updated and gamma Missing, so the extended signing does not change how the other entries are judged. The comment in the test needs rewording to match.